Reading the status of a folder's entries during a scan costs one system call per entry, each waited for in turn. On a fast local disk with large folders this per-entry round trip dominates the walk. Where the system allows it, entries whose type the listing already reported should be asked about together, so that big folders on fast storage read quickly. Slow shares, and the first entries read to gauge speed, must keep being read one at a time, since those timings are what tell a disk from a network. Results must match one-at-a-time reading exactly, including for links, dangling links and unreadable files.

Today FolderListing::read takes one entry. For a DT_UNKNOWN entry it first calls fstatat without following links, returns Folder for a directory, and calls fstatat again if the entry is a link. Any other entry gets a single fstatat that follows links. After that it checks the mode for a regular file and builds the FileStatus through Reader. The scan's ReadStatuses calls read in a loop, and EntryStatus lives in the scan's shared header. No batch path exists, so every part of a fast folder waits on each stat in turn.

I want to add readRange on FolderListing and move EntryStatus into the platform header, next to FolderListing, so readRange can fill a run of them. Only entries with a known type go into the batch, through StatMany, which probably lives in statusring. DT_UNKNOWN entries still need the two-step no-follow probe, so they go one by one through read. When there are two names or fewer, or when StatMany reports failure, I fall back to reading each entry on its own. To keep both paths in agreement, I split the tail of read into a private settle and move the error-to-Kind lambda into a free failedWith. Both paths then share the regular-file check and Reader handling.

ReadStatuses gains a together flag. The speed probe and readFolder pass false. readPart passes !slow, and Reading keeps the probe's verdict. The random-tree test should add links to files, to folders and to nothing, plus files only their owner can read, and check that batched results equal one-at-a-time results.